The test sessions can only run the program against an X tray (trayer), where the tray icon is a docked window. Xfce's panel works differently: its tray hosts status-notifier items published on the session bus, and a host like that can show the icon's menu itself. None of that is exercised today. I want a session to be able to start Xfce's panel as its tray, in a predictable place on screen, and to let tests ask the bus which status-notifier items are registered. That way the bus-based tray path, including a menu the host shows, gets tested like the X one.

Right now `Session::startTray` takes no argument. It starts trayer at the top right with fixed options and keeps the process in `tray_`. It returns early if a tray is already running. There is no way to pick a different tray, and nothing asks the session bus about status-notifier state. So I'll give `startTray` a `Tray` parameter, defaulting to trayer so existing callers behave as before. I'll add `statusNotifierWatcher(property)`, which runs gdbus against `busAddress_` to Get a property of org.kde.StatusNotifierWatcher and returns what it prints. That output is probably empty when no watcher exists.

xfce4-panel needs settings, otherwise it comes up with its default layout, wherever that puts it. It reads them through xfconf, which the session bus starts, from the session's own HOME. So I'll write an xfce4-panel.xml into `home_/.config/xfce4/xfconf/xfce-perchannel-xml` before launching. It describes one locked panel at the top left with size 32 that holds only the systray plugin. That should put the first icon at about (16, 16), a spot tests can click without measuring. The panel runs with `--disable-wm-check` so it doesn't wait on a window manager.

The readiness check for `startHelper` can't be a marker file the way openbox's is. The sign I'll use is that the watcher reports IsStatusNotifierHostRegistered as true, meaning the panel's tray has registered as a host. Matching "true" in gdbus's printed output is crude but enough. Creating the folder has to happen every time because HOME is fresh per session. The early return on an existing `tray_` covers both kinds of tray.

Other code has to follow. The program's tray hooks up `setMenu`, and the form gets `trayMenuShown` and `trayMenuChosen`. A test should pin down that tray messages are dropped while the host's menu is open, that `mHide` is re-enabled when the menu opens, and that a choice both runs the item and closes the menu.